Tests that check the error messages shown to the user are verbose and inconsistent. Each one counts the messages, then checks a start and an end of each string. Some use a one-message helper, and only some print the messages on failure. I want one compact way to state the exact expected list of messages, with the variable database error part left open.

Today the graph window test drops Running_Log and opens the window. It asserts two messages, checking the FillDateCombo and CreateChart texts with startsWith and endsWith. It then clicks optPace and btnCreateChart and asserts a third message ending in CreatePaceChart. The personal bests, equipment usage, shoe and exercise tests repeat the same pattern, or use onlyMessage with a streamed messages.join for diagnostics. Every message has a fixed prefix, a driver error in the middle that we don't control, and a fixed " - In form routine" suffix. So a pattern with a single "*" for the middle fits every case and reads as the real message.

The shared fixture needs a helper that takes the expected list. It should require the same count and match each message in order against its whole pattern, so a missing prefix or suffix fails. On a mismatch it should report the actual messages, because callers will no longer stream them. The graph test then checks all three messages once, after the clicks. That drops the intermediate count after opening, but the order still pins which routine reported first. The onlyMessage callers switch to the new helper, and onlyMessage can probably go once nothing else uses it.